The test file for the data directory and database opening doesn't follow the project's automatic formatting style, like several other sources. Its include order and the layout of some statements differ from what the formatter produces. Whole files should match that style so formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

Right now this test file includes "db/open.hpp" in the middle of the alphabetical group of project headers. It restores HOME with a two-line if/else where each branch sits on the same line as its keyword. It lays out the VersionRule cases array with its elements starting right after the opening brace and wrapping under it. The formatter wants the header under test first, set apart by a blank line, ahead of the system and standard headers. It wants each if/else branch on its own line, and the braced list broken after the opening brace so the elements fit on one indented line. I'd rather run the formatter over the file than hand-tweak these spots, so the result matches exactly what the check enforces. I'm also leaving tests in scope instead of excluding them.

Nothing semantic changes. The same environment variables are set and restored, and the same version cases with the same expected outcomes are checked. One side effect of putting "db/open.hpp" first is that it now has to compile without the headers that used to come before it. That is probably fine, but the build will confirm it. The test of this change is that the existing suite still passes unchanged and the formatting check reports no differences for this file.